When a track is loaded, every note-on and release is sorted by channel and key so each one can point at the next release of that key. To do that the reader has to pass in whether an event is a release. Events still waiting for a release are chained together, and when the track ends the linker walks every one of those chains to clear it. I want loading to do less work per note event and per track. Joining notes with MIDIEvent_Combine must still pair each note-on with the first release that no other note has taken, including when notes are joined out of order.

Today ReleaseLinker keeps, for each channel-and-key slot, a list of events waiting for their next release, chained through m_pLink. AddNote needs the bRelease flag so that a release can resolve the waiting list and then wait itself. ReleaseLinker::Finish then walks each touched slot's waiting chain and nulls every link. The reader's hot loop, ReadRunningEvents, computes byFlags & kEventRelease only to feed that flag. The data is right, but the linker does more bookkeeping than the pairing really needs.

The simpler structure is a key chain. Every note event except a joined note-on links to the next note event of its channel and key, press or release. The linker then only remembers the last event per slot, needs no release flag, and its Finish just clears the touched slots. The cost moves into MIDIEvent_Combine. Walking from a note-on, it now meets note-ons as well as releases, so it has to stop at a free release: one with kEventRelease set and kEventJoined clear. It can no longer stop at the first event that simply isn't joined. A joined note-on on the path leads to its own release, and every release between the two is already joined, so going through it is correct. The path compression must never overwrite a joined note-on's link, because that link is its pairing. Every other walked event can be pointed straight at the release found, since only joined releases lie between.

I considered keeping release chains and just making Finish cheaper, but the waiting lists and the reader's flag would remain. The key chain removes both. In this file the change is mechanical. ReadEvent, ReadRunningEvents, ReadTrack and ReadSMF take and allocate a KeyChainLinker. The AddNote call in ReadRunningEvents drops its release argument, though it stays guarded by the press-or-release flags, and non-note events still get a null m_pLink. ReadEvent's body probably calls the linker too, and that still needs a look. Elsewhere, LinkReleases becomes LinkKeyChains in track merging and note insertion, and the header comment has to describe the new invariant.

A test should pin down out-of-order joining past notes that are already joined. Take three note-ons on one key followed by three releases. Join the second, then the third, then the first. Each should keep its own release, and the first should get the last release. The existing out-of-order combine tests should keep passing unchanged.